Importing pictures or a collage sheet writes the new shapes straight into the shape list, one slot at a time. The import is therefore not a single change the user can undo. Picture file imports also take a canvas they have no real use for. Imports should go through the document's history, so that inside an open step the whole import, however many shapes, counts as one change. The tests, the size check and the benchmarks then need to call the imports with a history.

Right now `ImportPictureFiles` takes the document and a `Canvas`, and `ImportCollage` and `CutSheet` take the document directly. The internal `ShapePlacer` hands out list slots with `Take()`. It makes the slots held for refused pictures first, clears a slot when it lies past the end, and then lets the caller fill it in place. Filling slots directly is why no history is involved. The list changes piece by piece, so there is nothing to record as one change.

I plan to have `ShapePlacer` collect the finished shapes aside in a pending vector, with `Take(Shape)` centering and storing each one. At the end they go into the list together through the `History`: inserted from the first index, or replacing shapes there and extending past the end. The capacity check becomes the list count plus the pending size, or the first index plus the pending size when replacing. Every import entry point takes `History&` first, and the canvas parameter leaves `ImportPictureFiles`. Recording slot by slot inside the history would give many small steps, and that defeats the one-change goal.

In this test file the fixture gets a `History` member and passes it to `ImportPictureFiles` and `ImportCollage`. I'll comment that no step is open, so the imports here only change the list. The tests still have to show that a bad or missing collage file changes nothing and leaves the count at 10, and that a full list stops with one message. The ImageMagick sheet should still import 3. The size test and the benchmarks also need a local `History`. The benchmark that checks failed imports leave the list count at 1 should keep passing. Undo of one whole import within a step probably deserves its own test later.